This poll test file's header comment only describes the loaded-machine case, where answers arrive in two parts. It should also say that the file covers polling held back while the record logs' writer catches up. Its include list should be sorted so a formatter leaves it alone.

The opening comment describes one scenario. bmsctl poll is held up between two reads, and the second half of each answer waits in the port, so no answer may be lost. The file already includes telemetry/poll_pacer.h, and the record writer now has a backlog wait (waitForBacklog). So this file is probably where the case of record logs holding polling back belongs, or already lives. I still need to check which tests actually exercise it before I word the comment. I am adding one more sentence after the existing one rather than writing a separate block, so the header stays a short summary of both situations.

While I am here, I am moving telemetry/poll_pacer.h below support/fixed_clock.h so the includes are in alphabetical order. Other files get the same kind of tidy-up: long single-line loops are wrapped onto two lines. Nothing changes behaviour, so there is nothing new for a test to pin down. The suite just has to build and pass as before.